When a sample closes the IMU start-up window, it goes to the front end right away, before anyone knows whether the batch it closed initialises the estimator. If that batch fails, the window opens again, but the front end has already been given a sample from before the stream it will go on to judge. The sample that closes a window should reach the front end only once its batch has initialised the estimator. If the batch fails, that sample should instead start the next window.

Right now `place` takes the batch out as `handover` when a sample closes the window, and then always pushes that sample into `step.forward`. The caller forwards it at once, whatever the batch turns out to do. When the batch cannot initialise the estimator, `reopen_imu_window` clears `first_stamp` and empties the batch, so the next window begins with the sample after the closing one. The closing sample falls into a gap: the front end has seen it, yet it belongs to no window that initialised anything. `close_imu_window` returns only what the judge still holds.

I will keep the closing sample on the window in a small holding vector instead of forwarding it. That vector is then settled by whichever call the caller makes next. `close_imu_window` hands its contents over first, followed by the judge's pending samples, which gives the stream order its comment promises; I should check that this order holds. `reopen_imu_window` moves its contents into the fresh batch and sets `first_stamp` from the front sample, so the new window starts exactly where the old one closed. If the vector is empty, the window reopens bare, as it does today. Forwarding the sample and also copying it into the next window would be the other option, but that would still give the front end a sample from before the stream it will judge. The header comments must change with the code. The handover is now never empty, the caller has to close or reopen before it offers the next sample, and with `window_length` of 0 or less the first sample is forwarded only once the window closes.

A test should pin down three things. The step that closes the window forwards nothing. After a failed batch, reopening starts the window at the closing sample's stamp. After a successful batch, closing returns that sample ahead of the judge's pending ones.